When AVI properties are read for a top-down bitmap video, the reported height comes out negative, because the stream header stores such heights as negative numbers. Users should see the picture's real height, a positive pixel count, just as MediaInfo and ffprobe report it. Callers should no longer have to correct the sign themselves.

In CRiffProperties::ParseAvi, the video stream branch copies the header's height into media.m_nHeight whenever it is nonzero. A top-down bitmap stores its height as a negative value, so that sign reaches the result unchanged. The stream-values test hides this today by comparing std::abs of the height. The fix belongs where the value is read: take the absolute value there, so every caller sees a plain height. One edge case matters. std::abs of INT32_MIN is undefined, so I map that value to INT32_MAX instead. This keeps the result saturated rather than overflowing, which matches the saturating style the parsing helpers already use. I need <cstdlib> for std::abs; the INT32_MIN and INT32_MAX macros come from <cstdint>, not <climits>. A short comment will say why the sign is dropped.

Alongside this, LeadingInteger and LeadingReal are being renamed to IntegerAtStart and RealAtStart. The IDPI call in ReadInfo and the FLV callers must switch to the new names. The test should then compare m_nHeight directly against MediaInfo's Height for raw.avi, with no abs, so the positive height is pinned down.